The business profiles store writes its new files through its own hand-rolled, create-only write routine. The upcoming import of an older build's business folder needs exactly the same kind of write: a new file, owner-only, never replacing anything that is already there, written whole and flushed. Keeping two copies of this low-level logic invites them to drift apart. The profiles store should use the project's shared create-only write. Its visible behaviour should stay the same: a taken name is reported as taken, and any other failure surfaces as the existing write-failed error with a readable reason.

Today writeExclusive in the profiles persistence code calls open directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It maps EEXIST to Exclusive::taken. It then loops over write, retrying on EINTR, and calls fsync and close. On a write, fsync or close failure it unlinks the file and throws BusinessProfilesFileError with Kind::writeFailed and the strerror text from a local systemError helper. That is the same sequence the importer's commit step will need.

I am putting that sequence into ConfinedFiles as writeNew(path, bytes), which throws std::system_error. It opens the parent folder with O_DIRECTORY, then does an openat of the last component with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so a leftover link at the name counts as taken. It writes in a loop and turns a zero-length write into EIO. On a write or fsync failure it removes the file with unlinkat and restores errno. writeExclusive becomes a thin adapter, and the cerrno, cstring, fcntl, stat and unistd includes and the local systemError helper go away. I am not keeping the raw calls here and merely adding O_NOFOLLOW, because Folder::writeNew will need this same core, and one implementation is easier to reason about.

The adapter catches std::system_error. It returns taken when the code compares equal to std::errc::file_exists, and otherwise wraps e.what() in the existing "Couldn't write %1: %2" message. writeNew can also throw ConfinedFiles::Unsafe when the last component is empty, ".", "..", or the path ends with a slash. That case must map to writeFailed too, or an unfamiliar exception type would escape the persistence layer. Callers that loop on taken to pick another name should not notice any difference. Whether the new message wording, which now starts with the failing step from what(), such as "creating a file: …" or "opening a folder: …", matters to anything still needs a look.

Tests should pin down four things. A fresh path is written with exactly the given bytes (fileBytes) and with mode 0600 (fileMode). An existing file, and a dangling symbolic link, both yield taken and are left untouched. A path whose folder does not exist produces writeFailed with the path in the message.